In the texture dictionary window, the texture list is always 230 pixels wide. With larger or different fonts, the bold size line next to each thumbnail ("Size: 1024*1024, Compressed DXT1" and similar) gets cut off. When the larger-thumbnail toggle makes the lines taller, the thumbnail takes more room and the text is squeezed further. The list should be wide enough for its longest text in the current font, and never narrower than today's width. Separately, the zoom in and zoom out buttons should use the application's own icons instead of theme icons, which may be missing or inconsistent.

Right now CreateComponents gives TxdList a fixed width of 230. Each line draws a thumbnail as tall as the line, with bold text beside it. Nothing about that width depends on the font, so a wider font or a higher DPI setting truncates the size and compression line. ltClick switches itemheight_ between 48 and 48 + 70. The thumbnail presumably grows with it, but the list keeps the same width, so the text loses that room.

I'll compute the starting width in a const helper, ListWidthFor(itemheight). It measures a representative worst-case string with a bold copy of the window font, then adds the thumbnail width (equal to the item height), small margins, the style's scrollbar extent and twice the list's frame width. I take the maximum with 230 so the list never gets smaller than it is now. A fixed larger number would only move the problem. Measuring every item's real text would mean a new measurement each time the list changes, and one representative string is simpler. The margin constants (5, 6, 3) should match the item delegate's drawing; I'll probably need to check that against the paint code. ltClick then adjusts the width by the change in item height, itemheight_ minus its old value, with a floor of 100. This keeps whatever width was chosen at start and just adds or removes the thumbnail's growth. The helper needs a declaration in the header. It reads TxdList's frame width, so it has to be called after TxdList exists.

For the zoom buttons I'll let NewToolButton treat a name starting with ':' as a Qt resource path and load it directly. Other names still go through widgets::ActionIcon. The zoom-in and zoom-out SVGs must exist in the resource file. To test, check the width for a large font versus the 230 floor, and check that toggling lt twice returns to the original width.